The checks that run without the user are tangled up with the window. The class that schedules them needs a parent for dialogs, builds its own Options menu items ("Notify me on the desktop", "Check again every…"), and its options object opens dialogs itself to ask for minutes and to report a failed save. As a result, none of this logic can be built or tested without widgets, and the options do not exist until start-up. The background checks and their options should work with no widgets at all, while the menu and dialog behaviour the user sees stays the same.

Right now BackgroundChecks takes a QWidget* dialogParent and keeps it only so that it can pass it on. In addMenuItems it adds two QActions to the Options menu and holds on to them. It creates BackgroundOptions late, in start(), because that is when m_host.inifilename() is known. Because of that, every use has to check m_options. The notify item's handler flips the tick back when there are no options yet. The check-every handler does nothing then. finished() notifies only if m_options exists. BackgroundOptions in turn calls Prompter::askNumber in askCheckEvery and Prompter::notify when write catches an AppError, and toggleNotify ticks a QAction it is given. So QAction, QMenu and QWidget run through two classes whose real job is reading settings and scheduling checks.

I want BackgroundOptions to hold only settings. toggleNotify loses its QAction argument. It still decides from what is stored, writes the flipped value, and returns what it reads back, whether or not the write went through. notifyChanged still fires only when the value actually changed. askCheckEvery becomes setCheckEveryMinutes(int), which writes the number and emits checkEveryChanged with the re-read value, or returns false. The message on a failed write stays word for word the same, but it goes out through a signal instead of a dialog. Whoever owns the window shows it. The constructor takes an optional file name and no widget.

In BackgroundChecks I construct the options object in the constructor with no file name. start() then calls setInifilename with the host's file. This removes the null checks: finished() can simply ask notifyEnabled(). An options() accessor lets the UI layer reach the object. I could instead keep creating the options in start() and have the UI wait for a signal. But an object that exists from the start is simpler to connect menu items to. The cost is a window before start() where the object has no watch list. hasWatchList() tells the UI about that, so it can keep the old behaviour of refusing to toggle before start-up. I still need to check what notifyEnabled() returns when reading with an empty file name. The checkEveryChanged connection to the scheduler stays in start(), and start() still reads checkEveryMinutes() itself. So a change made earlier is probably not lost.

Other code has to move with this. The header loses the QAction, QMenu and QWidget forward declarations and members. Both constructors change signature. MainWindowBackground stops calling addMenuItems. Instead it builds a separate menu-item class over menus.Fileoptions and m_checks->options(), with the window as parent. That class takes over the QActions, the number prompt, the tick that follows the stored value, and showing the save failure. Any tests that used notifyItem() or checkEveryItem() need to go through the new items or through options() directly.

Tests should pin down several things. BackgroundChecks and BackgroundOptions can be constructed without any widget. toggleNotify returns the stored value even when the write throws, and the failure signal then carries the unchanged message. setCheckEveryMinutes emits the re-read minutes on success and returns false without emitting on failure. After start(), options() reads from the host's watch list file. The menu items still tick according to the stored notify setting.